When the IKE daemon runs without its resolve plugin, it never asks the VPN server for DNS servers. The leak check then says only that no DNS servers were received, and that points the user at the server. The message should say that the local daemon does not set the tunnel's DNS servers, so name lookups would go outside the tunnel. That way the user fixes the right side.

Today dnsOf reads the log for "installing DNS server" and "already installed" lines and collects failures. leakOf then returns Messages::noDns() whenever nothing was installed and no failure was collected. That single outcome covers two different causes: the server sent no DNS servers, or our daemon never asked for any. The log can tell them apart. The daemon writes "generating IKE_AUTH request ... CPRQ(...)" with the attributes it requests, and without a DNS handler that list has no DNS or DNS6. So I'll add a requested flag to the Dns struct that defaults to true. Lines with no CPRQ, and empty logs, then keep giving noDns() as before.

For each line that contains "generating" and "CPRQ(", I take the text from CPRQ( up to the next ')' and check it for "DNS". That match also catches DNS6. If several requests show up, the last one wins, which seems right for a rekey or retry. The check stays narrow because the request line also lists SA, TSi and TSr outside the parentheses, and only the configuration request matters here. The new message goes in Messages with a declaration in the header. A test row with "CPRQ(ADDR ADDR6)" and nothing installed should expect dnsNotRequested(). The existing "no DNS" row with an empty log should still expect noDns().